Reading a fast serial device takes many calls, because each read returns at most the count asked for even when the driver already holds more bytes. Callers with a larger buffer want those waiting bytes taken in the same call. The time-out behaviour must stay as it is today.

Today PortRead takes a buffer and a size and returns up to size bytes, zero, kReadFailed or kReadEmptyAtOnce. The time-outs the port was opened with govern how long it waits. A caller whose buffer is much larger than the size it asks for still only gets size bytes, even if more are already queued. That is why a fast device needs many round trips. I want to tell PortRead how much the buffer really holds. I do not want to change what size means, because size is what the time-outs are reckoned against. So I am adding a separate room argument. It defaults to 0, so every existing caller compiles and behaves as before. When room is larger than size, it caps the extra bytes taken.

The POSIX, Win32 and fake back ends all need the new parameter in their definitions. For now they can ignore it with a void cast and keep reading size, so behaviour does not change. Actually draining extra bytes per platform comes later. When it does, a test should check three things: room at or below size changes nothing, the count never exceeds room, and the time-outs still behave as for a read of size.